The list-file fuzz target only checks that each converter writes one well-formed, newline-terminated record. It never checks that the address in that record is the address from the list line. Today an over-wide list address is silently cut down: holvrank keeps the low 16 bits, while torlex and dremolt read the digits into an int. The output then names a different location with no sign of error. Converters should stop writing lines whose address they cannot write faithfully. The fuzzer should catch any written address that differs from the one listed, so this cannot come back.

In `convertLines`, each converter runs on every line until it returns `Stop` and, when the outcome is `Written`, the record goes to `checkRecord`. That only enforces a single trailing newline. The converters currently read addresses in different ways. Torlex and dremolt call `scanHex` into an `int` and cast it to `uint32_t`, so wide input wraps or overflows. Holvrank masks with `0xFFFF` before formatting four digits. So a line such as holvrank's "12345" is written as "2345" today, and the fuzzer has nothing to notice. The converters are moving to `readHex`, which reports whether the number fits. They will return `Skipped` for addresses they cannot represent: not fitting, over `kMaxAddress` for holvrank, or over `kMaxListAddress` for torlex, whose output is twice the list address. The fuzzer needs to enforce that contract from outside.

I want the check to work out the expected value independently of the scanners. Otherwise a bug shared with `readHex` would pass unnoticed. I'll write a small hex reader of my own that starts at the beginning of the text and stops at the first non-hex character. Leading zeros then fall away naturally, matching the new "leading zeros" test cases. It gives up once the value needs more than 40 bits. That cap is safely above anything a converter may legally write, even torlex's doubled 32-bit maximum. Keeping the value under 2^40 also means the multiply by 16 and the multiply by the factor cannot overflow a `uint64_t`. An over-long listed value returns none, and a `Written` outcome with an unreadable listed number traps, which is exactly the case I want flagged.

The check itself takes the record's first field, up to the first comma. An empty field means the line carried no address, and there is nothing to compare. Otherwise the written value must equal the listed value times a factor and must not exceed the field's largest value.

For dremolt the factor is 1 and the limit is `0xFFFFFFFF`. The listed text is the line from column 0.

For torlex the factor is 2 with the same limit. I read from the line start but cut it at 4095 characters. That is probably the length the converter keeps after expanding the line, so digits past it never reach `readHex`. The exact figure is worth confirming against the line handling.

For holvrank the factor is 1 and the limit is `0xFFFF`. The address sits at column 6 after white space, so I skip past that before reading. I don't re-implement the "more than three blanks" rule here. A line with too many blanks writes an empty field and is ignored by the check.

The converters treat input as ending at the first NUL, so every listed text is cut there first. Without that, embedded NULs would make the fuzzer read digits the converter never saw.

Two other things move with this. The converters' `convertListFile` now returns `LineCount`, and dremolt's error count is a `LineCount&`. So the whole-file lambda's local must change type from `int`, or it will not bind. I also need `<optional>` and `<algorithm>` for `std::min`.

The unit tests should pin the boundaries directly:
- holvrank writes FFFF but skips 10000, 12345 and nine-digit addresses, and writes "00FFFF" as FFFF;
- dremolt skips nine significant digits and anything beyond 64 bits, but writes "000000005".

The fuzzer then guards the general rule that what is written is never a wrapped copy of what was listed.